The orvel-cli help, and any shell completion or manual page we would want to ship, cannot be kept true today. The top-level help lists commands and their options by hand, and it has already drifted: simulate's `--delay` is missing from it, for example. Each command builds its own option list privately inside its run function, so nothing else can see it. I want every command's options, simulate's included, to be defined once and readable from outside the command. That way the help, completion and manual page all come from the same source and stay in step.

Right now the simulate command builds a QCommandLineParser inside parseOptions. It sets a multi-line application description, adds the help option, and declares eight local QCommandLineOption objects: model, image, save-to, pace, delay, fault, count and swap-after. Each has a description, a value name and, for pace, delay and count, a default. Those objects exist only for the length of that function. Anything that wants to list simulate's options has to copy them out by hand. The top-level usage text in main is exactly such a copy, and it is already missing `--delay`. That copying is the cause of the drift, and the other commands have the same problem.

The command table being introduced gives each command an entry with its synopsis, a one-line summary, the details, a function that returns its options, and its run function. For simulate, the summary and details now belong in that entry, so the description set inside parseOptions goes away. I still need to check that the table's text keeps the substance of the old description, including the "port: /dev/pts/N" line and the Linux note. Parsing should go through TCommandParser("simulate"). It probably adds the help option and the description from the table, and its ParseOptions takes over the old free ParseOptions(parser, arguments, name) call with the same meaning of a non-negative return.

I want the options declared once and reachable both from the table and from parseOptions. The simplest way that keeps each declaration readable is a plain struct whose members are the QCommandLineOption objects, initialised in place. The read command gets the same treatment with TReadOptions. A public SimulateOptions() function then builds one and hands back its eight options as a TCommandOptions, with the other two parts empty. I take that to mean simulate has no extra option groups or positionals; I will confirm what those parts hold. An alternative would be a static list of options looked up by name in parseOptions. But parser.value(o.pace) on a freshly built struct reads far better than string lookups. QCommandLineParser matches options by name, not by object identity, so a second instance of the struct in parseOptions works with the parser the table filled.

That function name collides with the existing SimulateOptions struct, which holds the parsed results: model code, memory, save path, pacing, delay, faults, count and swap settings. That struct is really the user's choices, so I rename it SimulateChoices and update parseOptions and RunSimulate to match. The option struct gets the T prefix, TSimulateOptions, like the read one.

The edge cases are in keeping behaviour the same. The defaults "on", "0" and "1" must move over unchanged, or pace, delay and count would parse as empty and fail their checks. Every usage message has to keep quoting parser.value of the same option. The positional-argument refusal stays. The validation logic itself does not move: the delay and count bounds against kMaxDelayMs and kMaxRadios, the swap-after split at the colon, the four-character code check, and the rule that `--save-to` does not go with `--count` greater than one.

A test should pin down four things. First, `orvel-cli simulate --help` still lists all eight options with their value names and defaults. Second, bad values for `--pace`, `--delay` and `--count` still exit with the usage status and the same messages. Third, running with no options still gives pacing on, no delay and one radio. Fourth, the options that the table's entry for simulate reports are exactly those eight, so that the generated help, completion and manual page cannot leave `--delay` out again.